Hosts call the robot machine app from several threads at once, and one of those calls may be Stop. Today nothing keeps Stop from releasing devices while another host call is still using them. A call blocked on a silent controller can also hold everything up. Start's time-out covers only the wait for readiness, not the device set-up, and a half-finished set-up still reports success. Replacing the host callback does not guarantee that the old one is never called afterwards. I want concurrent host calls to be safe against Stop, and Stop to return promptly. Start should honour its time-out for the whole call and report real failures.

Right now the class comment assumes one host thread makes every interface call. Start waits for m_bReady, then calls _InitRunner and returns 0 whatever happened inside. _InitRunner returns nothing and skips everything when m_pFactory is already set. Set-up, Stop and the reconnect re-enable share m_mutexDevice, but ordinary host calls are not ordered against Stop. m_pHostCallBack is a std::atomic pointer. That makes the read itself safe, but a caller can still load the old callback and invoke it after RegisterCB has swapped it out.

I can't just hold m_mutexDevice across every host call. Host calls would then run one at a time, and a call stuck on a controller request would keep Stop waiting until the request timed out. Instead I add a gate: m_bGateOpen, m_nCallsInside, m_mutexGate and m_cvGate. A template _Gated wraps each host call in _EnterCall/_LeaveCall and returns -16 when the gate is closed. _Shutdown closes the gate and shuts the movement library down first. Only then does it wait for the count to drain and release the devices. Shutting down first matters: the transfer needs a closed state so that SendData fails at once with -7, both for a request already waiting and for any later one. Without it, draining could take as long as the slowest pending request.

Start and Stop get m_mutexLife so they never interleave. Start now has to bound the whole set-up by nTimeOutMs. A watchdog thread waits until the deadline and, if the set-up has not finished by then, calls KoRobotMovementUninit, which ends the waiting request. If the thread cannot be created, Start shuts down and returns -9 rather than run unwatched. _InitRunner returns the first failing step's code, or -16 when the factory can't be created. Any non-zero result, or -1000 after a time-out, leads to _Shutdown, so no half-built devices stay behind. The "already running" check moves out of _InitRunner: Start sees an open gate and returns 0. The gate opens only after a fully successful set-up.

For the callback I use a recursive mutex held while the callback is read and called, and while RegisterCB replaces it. Once RegisterCB returns, the old callback can no longer be running or about to run. It has to be recursive because a callback may call RegisterCB itself. The report path stays off both the gate and m_mutexDevice; the limb listener lock still orders it against Start and Stop.

Tests should cover these cases. A host call racing Stop either finishes before devices are released or gets -16. Stop returns promptly while a request is blocked on an unanswering controller. Start against such a controller returns -1000 close to its time-out and leaves no devices behind. A second Start while running returns 0. A callback is never called after RegisterCB returns, and a callback calling RegisterCB does not deadlock.